The polling helper that lets tests wait for the program to act in its own time lives in the window-driving test header, so any test that only needs to wait has to include all the window helpers. It should sit in its own small header so any test can use it.

Today this header defines Eventually inside huecast::testing. It polls a predicate every 10 ms against a GetTickCount64 deadline, with a default timeout of 5000 ms, and returns false on timeout. It deliberately avoids <chrono> because its micro sign has no place in the GBK strings the tests are compiled with. Because the helper sits next to VisibleTopLevels and the other window helpers, it is tied to GUI tests. I want it in a header of its own, tests/wait_until.h, included from here so current includers still see it. I am also renaming it WaitUntil, which says more plainly that it blocks.

Every call site has to change: WaitForMenu, Start (15000 ms), FindMessageBox, Answer (3000 ms), and the composer, editor-menu and gradient-dialog tests. Several calls give no timeout, so the new helper must keep a default and the same millisecond argument and bool result. The no-<chrono> constraint probably has to carry over; I need to check that. The existing tests going green again is the check.